Two UI tests, the one where an unreadable download list is reported in the window and the one where an unusable cookies file is reported, each carry the same block of code. It opens the list, watches for the modal message from a timer, reads the message's text and closes it. Any fix to this modal-watching trick has to be made twice, and the next test that checks a startup message would copy it a third time. I want one shared way in the test fixture to open the list and get back the text of the message shown, so each test only states what it expects.

Both tests do the same thing after their own setup. They declare a QString, start a 20 ms QTimer whose slot looks for a QMessageBox as QApplication::activeModalWidget(), copy its text and close it, then call m_view->Open() and wait with QTest::qWaitFor until the text is non-empty, under ASSERT_TRUE. The timer is needed because the box is modal and Open() does not return while it runs. Only the setup and the final checks differ between the two tests, so the shared part belongs in the UiTest fixture beside Manager() and Phrases(), as a member that opens the list and returns what the window said.

The helper returns the text, so it cannot use ASSERT_TRUE. That macro does a bare return and only works in void functions. I could keep ASSERT semantics with an out-parameter and a void helper plus a check for fatal failure in each caller, but that is clumsy. So I use EXPECT_TRUE with a short note, "a message was shown", and return whatever was captured. If no message ever shows, the wait still fails the test. The helper then returns an empty string, and the caller's own expectations, such as the contains check on ListFile() plus ".unreadable-" or the startsWith check on the cookies text, fail too and print the empty text. I accept that extra noise in exchange for a single call that yields a value. The doc comment says the result is empty when no message is shown.

The QTimer and the captured string are locals of the helper, so the timer stops when the helper returns. The lambda captures by reference only things that outlive the wait, which holds because qWaitFor runs inside the helper. The "modal" comment from the first test moves onto the helper so the reason for the timer stays written down.

The call sites shrink to the setup, one call to OpenAndReadMessage, and their existing expectations. After the call, the unreadable-list test still checks that the list file no longer exists, and the cookies test keeps its own checks. No production code changes. The existing tests already pin down the behaviour, and the refactor is right if both still pass and still fail when the message is missing or its wording is wrong.